When a player moves to a new file, an end-of-media left over from the previous file can arrive late, while the new file is still loading. It is then taken as the new file's own end, and the new file fails or stops before it has started. A stale end that arrives during loading should be ignored so the new file loads and plays normally. The test for this also needs to be deterministic, not dependent on a sleep.

The status handler catches a stale EndOfMedia, meaning one that `MediaSourceGate::endedSinceSourceSet` says was posted before the current source was set. It only does so when the lease is in place, `m_wantPlaying` is set and `m_replayed` is false, and in that case it calls play again. In every other case the stale end falls through. If `m_phase` is still `Phase::loading`, it then reaches the loading logic and is treated as a real end of the file being loaded. That is the bug. I will split the test: any stale end that arrives while loading gets logged and returned, and the existing play-on path applies otherwise. I think ignoring the end is the right response during loading, because the loading path probably starts playback itself once the file is ready, so replaying there would be redundant.

For the test, I will drop the 600 ms sleep and post a real EOS on the tone's pipeline from `sourceChanged`, fetched through the new `pipelineOf`. It should assert that exactly one late EndOfMedia is reported for the tone, that the position still passes 1500, and that the state stays Playing.